The phone-switching interaction test does not check two things. It does not check that the "read layout" control is enabled while a phone is chosen. It does not check that choosing a different phone in the picker changes the model's selected device ID. Both checks are wanted so these behaviours cannot regress without a failing test.

In `readApplyCheckAgainAndSwitchPhones` the test currently confirms that the picker still shows "Alex’s iPhone · iPhone16,2" after a read. It then chooses picker index 2 and asserts that no device is loaded while an original remains. That only shows the loaded state was dropped. It never shows that the model now points at the new phone. It also never checks that reading is still possible for the phone that stays selected. A regression could leave `selectedDeviceID` on the old phone, or disable `readLayoutButton`, and the test would still pass.

I'm adding two assertions. The first checks that `readLayoutButton` has `enabled` equal to true before switching. The second checks that after the choice, `model.selectedDeviceID()` equals "0x2A0B0C0D0E0F10", which I take to be the fixture ID for the third picker entry. That mapping is probably right, but I should confirm it against the test's device setup. I'm checking the ID directly on the model because the displayed text alone would not prove the selection propagated. No production code needs to change unless one of these assertions fails.